When a host stops hosting a network game, for example when its server shuts down or the hosting player leaves, the connected players are not told why. Their seats just drop. Every player should receive a clear reason, and the host should be left with no games.

Right now the host can only end one table at a time through EndTable. When the server is torn down, nothing tells the players why, so they may just see their connection vanish. I want GameHost to have a single operation that ends every game with a reason. It would loop EndTable over the tables until none remain. Then every remaining link gets a Goodbye carrying that reason and is queued for closing. A game still being played is ended as given up by nobody, so no player is blamed for the host stopping. HostServer's destructor calls this and flushes. NetworkPlay::Finish uses it with the leaving player's name when a hosting player leaves by choice. Choosing one entry point is simpler than teaching each caller to walk the tables itself.

The test seats two players at a table, calls EndAll with "Stopped.", and pumps the network. Each player's EndReason must equal that text exactly. Neither side should still hold a NetworkSeat. GameCount must drop to zero, which shows no table survives.